The HSV and HSI to RGB8888 conversions are the only hexcone paths that each ISA build cannot choose for itself. The macro-generated entry points hard-wire the generic HsvToRgb pass runner, while the RGB-to-hexcone directions already go through a per-width passes type. The AVX-512 build should be able to supply its own wider back conversion, under both the scalar (rounded) and vector rules. This matters because that back direction is otherwise left on the slower generic path while every other hexcone conversion can be specialised.

Today HexconePasses<W> gives the entry-point macro FromRgb and RoundedLine, and the macro reaches those through P. But hsvToRgb8888 and hexconeToRgb8888Rounded call runPasses<HsvToRgb<W, false>> and runPasses<HsvToRgb<W, true>> directly. An ISA therefore cannot route the back conversion anywhere else. The AVX-512 file is gaining its own HSV/HSI-to-RGB kernel, with a pixel per 32-bit lane, multiply-add ramps and byte-permute picks. It needs a hook the macro will honour.

I'll add a ToRgb<bool Rounded> member to HexconePasses, matching FromRgb and RoundedLine, and have the macro call P::ToRgb<Rounded>::line. The default has to keep today's behaviour, so I wrap the old call in a small PassLine<Pass> whose static line just calls runPasses<Pass>. Every build that uses the generic HexconePasses then produces exactly what it did before. An alternative is to branch inside the macro on the ISA. That would scatter ISA knowledge through the macro, whereas the passes type is already where the per-width choices live. A line() interface also matches RoundedLine, which I expect to expose the same static signature.

The AVX-512 passes type will probably need to define ToRgb itself, pointing at its new kernel for both the vector and rounded rules. I still need to check that it names the template the same way and exposes line with the same parameters. For tests, the every-input sweep should pin that each path still matches its rule on every ISA, and that the rules differ only as stated. The single-precision ramp quotient needs an exhaustive check up to 255 × 65025. Long streaming runs at destinations 16, 32 and 48 bytes past a 64-byte boundary should leave the guard bytes untouched.